When the operator closes the computers list after signing in, whether by Escape or by Cancel, the sign-in form returns to the top but its username field does not get the keyboard focus. Typing goes nowhere until the operator clicks into the form. The field should be focused again, so the operator can type a new name right away.

In ClsUserLoginView::OnCancelSession, closing the sessions list only asks the sender's parent to RemoveModal the list. The list held the focus, and that focus probably leaves with it without being handed back to anything in the form underneath. So the form is visible again but nothing in it receives keys. I'll have the handler call m_editUsername.SetFocus() once the modal is gone. Doing it at the form level keeps the choice of target with the view that owns the field. A generic "restore previous focus" in RemoveModal would need more checking, because the focus before login may not have been the username field. I'll guard the call with GetParent(), so a login view that has already been detached doesn't grab focus.

The test should run through both ways of closing, Escape and the Cancel button, in one loop that logs in each time. Each time it should wait until the list has finished loading, then check that the form is on top and that the username edit has focus. Finally it should type text and check that the text actually lands in that edit. I still need to confirm that Escape routes through OnCancelSession too.